Each command's name, usage and help text is held in a namespace-scope constant that is built during static initialization. Some of these texts call into other code, such as Dateisatz::listenname and Dateisatz::listenEndung, whose own statics may not be ready yet in an unspecified cross-file order. Command descriptions should be built only when they are requested, for every command alike.

Right now each command file, this one for mehrdateiabschluss included, keeps a const Befehl in an anonymous namespace, and the befehlX() accessor returns a copy of it. For most commands the text is made of plain literals. But demo and drucken concatenate strings from Dateisatz during dynamic initialization. If their translation unit is initialized before whatever those functions depend on, the result is probably wrong or undefined. Making only those two lazy would leave the pattern in place for the next command that adds a computed part. So I build the Befehl inside every befehlX() and return it directly, which removes the file-scope constants entirely. The only cost is constructing a few strings per call.

While I am in these handlers, I fold the repeated pair k.args.position(...) followed by k.args.fertig() into a single call to k.args.letzte(...). It should read the final positional argument and reject leftovers, the same as before. Where a positional was fetched after the options, I keep the option reads in front of it. I still need to check that letzte really enforces what fertig did. A test should confirm that the help output is unchanged for every command, including demo and drucken, and that an extra positional argument is still refused.